`file::write_atomic` reports failure as a bare `std::error_code`, and that error code is truthy on failure. Callers end up with inverted-looking checks like `if (write_atomic(...))` meaning "it failed", which is easy to misread. It should return the project's `Status`-style result, like the rest of the I/O code, so callers test success directly.

Today `run_build` in the dict tool binds the returned `std::error_code` as `ec` inside the `if`, treats a set code as failure, and prints `ec.message()`. That pattern only reads correctly if you remember that a non-zero error code is truthy. Test helpers do the same with `ASSERT_FALSE(write_atomic(...))`.

I am switching `write_atomic` to return `Status<std::error_code>`. Here I use an if-with-initializer that binds `written` and checks `!written`, then takes the message from `written.error().message()`. That keeps the scope tight and the message text unchanged. Every other caller has to flip its polarity as well. That covers the snapshot writer, the dict and test helpers that abort or throw, and the tests, which move to `.ok()`. The `DirectorySync` hook type changes too, so the injected refusers return `make_err(...)`. The tests should still show that a write into a missing directory fails, and that a refused directory sync still leaves a durable write reported as successful.